Defragmenting a package rewrites it into a copy and renames that copy over the original. If another program opens the package for writing during the run, its writes land in the old file and are silently lost. Such a writer should be kept out or noticed, and the package left as it was.

Today `run` checks writability with its own `checkWritable`, which opens the package in update mode before the lock is taken, because on Windows the lock's sharing then refuses writers. On POSIX, though, the lock does not stop another program from opening the file for writing, and nothing notices one that does. I am giving `FileLock` a `watchWriters`/`writerArrived` pair. On Linux it is backed by a read lease, which makes a later writer wait and lets us see the pending break. On Windows the lock's handle already shares no writing, so `watchWriters` just reports `Taken` and `writerArrived` is always false.

The ordering of the writability probe differs by platform. On Linux an open for writing breaks another run's lease, so the probe has to come after the lock. On Windows it has to come before, since our own lock would refuse it. That is why the probe moves into `acquire` through an optional `writable` out-parameter, and on Windows it runs ahead of `CreateFileW`. `run` now fails with `writerCame` when a writer shows up. Tests should cover three things: a writable result on both platforms, a read-only file reported as unwritable, and on Linux a writer that arrives mid-run leaving the package unchanged.